The simulator's sources have drifted from the project's automatic formatting style. Running the formatter over this option-parsing file, and over a few neighbouring ones, produces a pile of unrelated whitespace and layout changes. That noise leaks into every real change someone makes here and makes reviews harder to read. The code should match exactly what the configured formatter produces, so that a formatting check would report nothing and later edits show only their real content. Behaviour must not change: every command-line option must parse exactly as it does now.

The option parser in this file works; the problem is only its layout. `AllDigits` is written as a three-line body, though it probably fits within the formatter's column limit, which looks to be about 120 columns. The `kWithValue` table of options that take a value is packed several names per line with a hanging indent. The long `if`/`else if` chain that stores `v` into `o.address`, `o.stateFile`, `o.name` and the rest puts each assignment on the same line as its condition. None of these is the shape the configured formatter emits, so anyone who formats the file before committing gets a diff full of unrelated noise.

I'll take the formatter's output as it comes rather than tune the style file to keep the current look. The hand layout is easier to read in spots, especially the compact option table. But keeping it would need either per-block formatter-off markers or style options that would also reshape other files. Once the code is canonical, any contributor gets a clean result just by running the tool. So `AllDigits` collapses onto one line, the initializer list goes to one option per line aligned after the opening brace, and each branch of the assignment chain puts its statement on its own indented line. The `--printer` branch and those after it already use braces and stay as they are.

This has to be purely mechanical. The order of entries in `kWithValue` must stay exactly the same. The names must stay byte-for-byte identical, because the `known` loop compares `opt` against each one and an unknown option returns `ParseResult::Error`. The `else if` chain must keep its order and its targets, including `--misbehave-only` writing to `o.misbehaviour.onlyCmd`. The unbraced branches are the main hazard: after reflowing, each `else` must still bind to the `if` it belonged to. In this parser the formatter only moves whitespace, so that should hold, but I'll read the result rather than trust it blindly.

The same pass touches other files, so I'll run it across the tree. In the responder, the `misbehave` condition joins onto one line. In the main program, the includes get sorted, so `<vector>` moves after `<stdexcept>` and `ManyBoxes.h` after `EventLoop.h`. The `SimulatedBox` construction and the `Announce` call get reflowed. The tool also rewrites `struct stat st{}` as `struct stat st {}`, which is odd but harmless. The include reorder could in principle expose a header that relied on an earlier include, so the full build needs to pass, not just this file.

No new behaviour means no new test logic. The existing option-parsing tests should pass unchanged, and they should cover at least one option from the start, middle and end of `kWithValue` and an unknown option that is rejected. The useful thing to pin down is idempotence: running the formatter again must produce no changes, which is exactly what a format check would enforce from now on.